Primitive components cannot work with materials in our engine layer: the material and material-instance classes are not in the engine's class list, and primitive components have no material natives installed. Blueprints also keep a text copy of their class defaults that is not a registered property, so it does not travel with the Blueprint the way other fields do. When a Blueprint is duplicated, its copy should get its own classes built from the original's class defaults as they are at that moment, never from a stale saved text. Materials should be usable, and duplicates should start clean.

Today the engine installer only calls RegisterPrimitiveComponentNatives, and GEngineGraphClasses lists the graph and Blueprint-related classes, ending at UUserDefinedStructEditorData. UMaterial and UMaterialInstanceConstant are missing from that list, so they are probably never registered with the rest. UBlueprint::StaticRegisterFields also registers nothing for ClassDefaultsText. PostDuplicate calls RefreshClassesAfterUndo, so the copy gets its own classes from the original's defaults and component templates. Any ClassDefaultsText carried into the copy could still describe an older state of those defaults.

I add the two material classes to the class list and include Materials/MaterialInterface.h for their declarations. Next to the existing primitive-component natives I install a separate RegisterPrimitiveComponentMaterialNatives, so material natives stay apart from the general ones. I register ClassDefaultsText as a property with CPF_TextExportTransient and CPF_DuplicateTransient. It should be kept on the Blueprint, but it should not show up in text export and should not be carried along by duplication. I still call ClassDefaultsText.Empty() in PostDuplicate, before RefreshClassesAfterUndo. The flag probably only covers duplication that goes through the property system, and clearing it explicitly means the rebuilt classes never read old text. I could have left the property unregistered and only cleared it, but then it would not be kept with the Blueprint the way other fields are. I update the PostDuplicate comment to say the copy uses the defaults as they are now.

Things to check: duplicating for PIE goes through the same path, so the text is cleared there too. Text export should leave the field out. The new RegisterPrimitiveComponentMaterialNatives needs its definition elsewhere, and I still need to look at it. Tests should show that a duplicated Blueprint starts with empty ClassDefaultsText and gets its class defaults from the original's current values. They should also check that material and material-instance objects can be created, and that primitive component material calls resolve.